The notification run can now call a DNS provider over the web, and such a server may ask for a pause before the next call, or for no repetition at all. Today nothing in the session remembers that answer. A check would repeat a failed web call too soon or against the server's wish. The session has to keep what the provider asked across runs and let the retry honour it. A changed web call setting must clear that state, since the request was about the old configuration. Also, "notify now" should reach the channels as a user request, not as an automatic run.

At the moment the Session hands NotificationRun a ChannelFactory that defaults to standardChannels. It asks hasPendingFailure() to decide whether a notification is still pending, and notifyNow() calls execute() with no trigger. standardChannels now takes a WebCallHold by reference so the web call channel can record what a server asked. Something has to own that hold for longer than one run, because the channels are rebuilt from the settings on each run. The Session is the natural owner. So I add a m_webCallHold member, declared before m_notificationRun. The default ChannelFactory parameter becomes empty. When none is given, the constructor builds a lambda that calls standardChannels(settings, m_webCallHold). I can't keep standardChannels as the default argument because it now needs a hold that only the instance has.

setSettings has to release the hold when sameWebCall says the web call configuration changed. A hold earned by the old URL or account shouldn't block the new one. notificationPending switches to retryDue(), which probably folds in each channel's retryAllowed(now) rather than just the presence of a failure. notifyNow passes NotificationTrigger::User so the Notice carries requestedByUser. A user request waiting on an automatic run should probably stay marked as the user's. Tests should pin down a few things: a retry delivers only what the failed run left; a retry waits while the channel is held; a user request stays the user's; and a changed web setting frees the hold.